The test for reading old journals and journals with an out-of-range channel only checks the channels it expects. Lookups into the per-channel result can quietly miss samples filed under a channel that should not exist. I want the test to require the exact set of channels with their samples, so a read that puts data on a stray channel fails instead of passing.

The old-journal check builds a ByChannel and compares samples[0] with OldSamples. If samples is a std::map, as its at() and size() calls suggest, operator[] reads only channel 0 (and would insert it if absent), so nothing stops samples on another channel. The mixed case with Channel1024Block counts size() == 2 and reads channels 0 and 300 with at(). That is tighter, but it takes three statements to say what one comparison of the whole map says. I would rather compare ReadByChannel(...).samples directly with a literal std::map<int, std::vector<Sample>>: {{0, OldSamples}} for the old journal, and {{0, OldSamples}, {300, Channel300Samples}} for the mixed stream. That pins both the keys and the contents. The literal needs parentheses so the QCOMPARE macro does not split it at its commas. It also probably needs samples to really be that exact map type and Sample to have operator==, which the vector comparisons already need.

I fold the three checks on r.channels into one QVERIFY: size is 1, channels[0].channel is 0, and samples is 4. The && short-circuits, so channels[0] is never read on an empty vector. The cost is a less detailed failure message, which I accept for a fixed shape. The checks on r.blocks and r.damagedBytes stay as they are. The named locals old and mixed are no longer needed.